Pointing the tool at an empty file, or at one shorter than a sector, gives the wrong reason. It says no NTFS boot record, partition table or known file system is there, or that the first sector is blank. The real reason is that the source is empty or too short to hold any file system, and the message should say so, with the byte count where it is known. Separately, the note for a partition cut off by the end of an image says files past the end "can't be restored", which overstates things. It should say the volume is cut off and that those files are lost in part or whole.

Today `inspectSource` handles a source with no partition table by running `FileSystemProbe::probe` at `mftStart(*disk_)`. It stores the text it gets in `filesystem_`, and turns "unknown" into "blank" when the first sector is blank. It never looks at how big the source is. So an empty file or a few stray bytes ends up as "unknown" or "blank". `choose` then reports that text through `describe` in two places: the no-partition-table failure when `--partition` was given, and the not-NTFS failure or note. A user who passed a truncated or zero-length file is told about missing boot records. The actual problem is more basic.

I want the size check to come first. Once the partition table reads empty, I take `disk_->size()`. If it is below `kFirstSector`, I set `filesystem_` to "empty" for zero bytes and "short" otherwise, then return Ready without probing. That keeps `choose` on its usual path, and it stops the probe from working on data that cannot hold a boot sector. `describe` gets fixed texts for both labels. "empty" reads "the source is empty (0 bytes)". "short" reads generically, as shorter than one sector. I keep the generic text because `describe` only takes the label string and has no size to hand.

The exact count belongs in the messages `choose` builds, since that is where the user decides what to do. I add a `described()` member for that. For "short" with a `disk_` present, it reads the size and says "the source is only N bytes long". It uses "byte" when N is 1. In every other case it falls back to `describe(filesystem_)`. The three `describe(filesystem_)` calls in `choose` switch to it. The `bareNtfs_` branch stays as it is. I expect `bareNtfs_` to be false for a source this small, but that is worth checking.

The cut-off partition note gets rewritten too. It still fires when `pick->present < pick->entry.size` and still gives both counts. The new text calls the partition an NTFS volume cut off after present of size bytes and notes that the image ends there. It says files past the end are lost in part or whole, not that they "can't be restored". A file that crosses the end may still give back its first part, so the old wording was too strong. The new phrasing also matches the "cut off" wording the failure reports use elsewhere.

Tests should cover several sizes. A zero-byte file should get the "empty (0 bytes)" wording, both with and without `--partition`. A one-byte file should say "only 1 byte long", and a file of a few hundred bytes below a sector should use the plural. A source of exactly `kFirstSector` bytes should still go through the probe, since the comparison is strict. A truncated partitioned image should produce the new cut-off note with the right present and table sizes.